When a download rewrites the day's raw log under Log/, the file can end up keeping special permission bits that someone planted on it beforehand: set-user-ID, set-group-ID, sticky or execute. A log should never end up as something that can be run or that carries those bits. After the rewrite it should keep only its read and write bits, whoever runs the download, and its earlier content followed by the new lines.

The download appends each scanner's lines to that day's raw log, such as 2024_3_7-1A2003F100B.txt, by rewriting the file. It probably carries the old file's mode over to the rewritten one in full, so a clerk who ran chmod 4755 or 1777 on it keeps those bits. Whether the kernel drops set-user-ID on write depends on who runs the program, so I cannot count on it. The code should mask the mode it keeps down to 0666, taken from the existing file. It should not reset the mode to a fixed default or rely on the umask. Then 0640 stays 0640, 0755 and 04755 both become 0644, and 01777 becomes 0666. That keeps whatever read/write choice the site made and discards only the bits a log has no business having.

A test should plant each of 04755, 02755, 01777, 0755 and 0640, run one download with a single scan, and check two things. The resulting st_mode & 07777 should equal planted & 0666, and the content should be "earlier\r\n" followed by the new line. While I'm in the raw-log tests, I also want the unwritable-log case to pin that a second pass adds nothing to the linear file. Scans delivered despite the log failure are cleared from the scanners and must not be delivered twice.